The test sources and a settings header do not follow one consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Template headers and namespace closers are written in different ways, and long calls wrap at different widths. Every time someone runs the formatter, unrelated lines change, and that clutters reviews. I want these files brought into line with the project's formatter style, so that formatting them again changes nothing. The table-like accessor macros should keep their hand-written layout. No test or declaration should change in meaning.

Right now the settings test file was laid out by hand. Trailing comments sit two spaces after the code, as in `MakeStore();  // a fresh store reads what the file holds` and `}  // namespace`. The `Text` helper puts `template <class T>` on its own line. The `Accessor` struct has its member comments padded out to a wide column. The other test files and the settings header have the same habits. They also wrap long calls, such as `AddForm`, `TDocSetForm` construction and the scratch-bytes `EXPECT_EQ`, at a narrower width than the formatter would choose. That gap is why each formatter run produces a noisy diff.

The fix is to run the whole set through the project's formatter configuration and accept its output. With that output, trailing comments get a single space. Short template headers join the function line. Comment columns in the struct line up just past the longest member. Lines that were split only for width are joined again, and lines that are too long for the configured limit are broken at the call chain, as in the `ReadAll(...).endsWith(...)` check in the log test. I prefer accepting the tool's output to hand-tuning the configuration around the existing layout. The point is that the formatter becomes the single authority, and any manual exception would bring the churn back.

The one place where I do not want the tool's result is the three macros `STR`, `STRD` and `NUM`. Each one expands to a brace initializer for an `Accessor`: a name, a getter lambda, a setter lambda, the default text and the text after setting. The formatter would probably reflow these continuation-line bodies and make them harder to compare against one another. Wrapping just those definitions in `// clang-format off` and `// clang-format on` keeps them intact without exempting the rest of the file.

An edge case needs checking in the stacking-order test. There, literals like `"P\xfd" "A\xfd"` are deliberately kept as adjacent separate literals. If they were merged, `\xfd` would absorb the following hex letter A, B or C. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes do not change. I still want to read those expectations carefully after formatting. Likewise, the joined `EXPECT_EQ` on the scratch bytes and the rewrapped `ShowError` message are the same concatenations, just laid out differently. The reflowed `texts` array keeps the same fifteen entries in the same order, including the empty string and `" pad "`.

The header change is limited to comment spacing on declarations such as `SetURLForCurrentFolioview` and `SetEmailToAddresses`. Nothing about signatures or documented behaviour changes there. Other sources in the project may have the same drift. Whether they get formatted in this pass or separately still needs a look, so that a later formatter run does not surprise someone with a fresh set of whitespace edits.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes exactly as before. That covers `EverySettingReadsItsDefaultThenRoundTrips`, the yes/no text checks, the days-between-checks and date defaults, the fill-directory fallback and the byte-exact stacking-order lines. The formatter, run in check mode over these files, should then report nothing to change.